After a power cycle, the LLF part of the QC1500 NVMe flow decides whether to write the padded part's OTP settings from a flag saved in the registry. That flag applies to whatever drive is present. If a different drive takes the slot across the power cycle, it can get OTP settings meant for another drive, and OTP can only be written once. The saved flag should count only on the drive it was saved for, meaning the serial number kept with the LLF information must match. A drive that does not match, or an empty kept serial, must get no OTP write.

Today `RestoreOtpUpdatePadding` opens the registry key and reads the padding flag. If the key or value is missing, it uses 0. It then sets `m_bOtpUpdatePadding` to 1 exactly when the flag is 1 and logs "OTP update padding: N". The test `TheLlfPartWritesTheOtpByTheKeptFlag` pins that behaviour: the kept flag wins whatever the object holds, and only with PROGRAM_EFUSE does the OTP get written.

The problem is that the flag lives in HKEY_CURRENT_USER, which belongs to the current user and not to a drive. Nothing ties it to the drive the full-firmware request examined. If the drive in the slot changes across the power cycle, the LLF part trusts a flag that was never meant for it. The LLF information that the request keeps already carries the drive's serial number, under "SerialNum". So the fix is to read that serial next to the flag and require it to match `m_pSsd->m_szSerialNumber` before honouring the flag.

I could instead key the flag by serial number, or clear it when a request stops without a power cycle. Both would change how the flag is written and in how many places. Checking at restore time keeps the writer as it is and puts the decision where the OTP write is chosen.

The serial from identify data is padded with blanks, and the kept one may or may not be, so I trim both before comparing. An empty kept serial never matches, which covers a registry written without a serial. A null `m_pSsd` compares as empty. When the flag is 1 but the drive is not the one kept, I log "OTP update padding kept for serial X, not Y" with the trimmed values. That way a skipped write can be explained, and the usual "OTP update padding: 0" line still follows.

Existing tests have to keep a serial now, or their flag would be ignored:
- In `APaddedPartGetsItsOtpSettingsOnceBeforeTheLlf`, the request's LLF information is kept with the detected drive's serial before the next request binds.
- `AFailedOtpWriteStopsTheFlowBeforeTheLlf` keeps the bound flow's serial so its OTP write still happens and still fails.

The fixture probably needs a small helper that writes the serial where `RestoreOtpUpdatePadding` reads it. It is worth checking how the real request stores "SerialNum" so the helper matches it.

The parametrised test gets a serial column, where nullptr means the drive's own serial kept padded as identify data give it. The test asserts that the padded form really differs from the trimmed one, so the trimming path is exercised. Two new cases cover the rejections:
- A serial of another drive, with the object's member at 0, must restore 0 and skip the write.
- An empty kept serial, with the member left at 1, must also restore 0. This shows the object's value is overwritten and not trusted.

For every case, the test checks that the mismatch message is logged exactly when a foreign or empty serial was kept. The message must show the kept serial and the drive's own trimmed serial, and it must not appear when the drive's own padded serial was kept.